Several test sources declare file-local constants with the same short, generic names, such as a site pool tag used in both the weak pointer tests and the vector tests, and register offset names in the hardware tests. When these sources end up in one translation unit, those names clash and the test build breaks. The two site tags also carry different values, so one file could silently read the other's. Each constant should have a name specific to the file that owns it, so the test sources can be combined freely. Values and test behaviour must stay exactly as they are.

In the weak pointer tests, two constants sit in an anonymous namespace at file scope. `kSiteTag` is `kstd::MakePoolTag("00f2")` and `kObjectTag` is `platform::pool::MakeTag("dptr")`. Every test builds its target with `kstd::MakeShared<Target>(kSiteTag, m_destroyed)`. One test then counts outstanding pool allocations by each tag. After `shared.Reset()` it expects zero under the object tag and one under the site tag, the control block kept alive by the weak pointer. After `weak.Reset()` it expects zero under the site tag. The vector tests declare their own `kSiteTag` with the value "00f3". Other test files use names like `kStatus`, `kReceiveControl`, `kLtrValue`, `kF00` and `sc_station`.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If the test sources are compiled together, which is probably the goal, two `kSiteTag` definitions land in the same unnamed namespace and the build fails with a redefinition. The same risk applies to the other generic names. Because the two site tags differ, a near miss could be worse than a build error: a test might pick up the other file's tag and check the wrong allocations.

I could wrap each file's helpers in a named namespace, or give each file a distinct namespace. That touches the structure of every file and still leaves short names that read ambiguously when the files are combined. Renaming each constant with a prefix tied to its file is smaller and clearer at the point of use. That gives `kWeakSiteTag` and `kWeakObjectTag` here, `kVectorSiteTag` in the vector tests, `kReceiveControlRegister`, `kLatencyToleranceValue`, `kDeviceStatus`, `kWakeUpF00` and `sc_mixStation` elsewhere. Constants that are already specific, such as `kVectorTag` or `kControl`, I leave alone in these files. Whether names like `kControl` or `kRegister` still collide across the full set of sources needs a look once the files are actually combined.

The values must not change. The assertions depend on the tags exactly: allocations are counted per tag, so "00f2" must stay with the weak pointer file and "00f3" with the vector file. Giving them the same value would let one file's leftover allocations change the other's counts. Every use of each old name in a file has to move together, including the assertions in the block release test and the `Poke`, `Peek`, `CountReads` and `WritesTo` calls in the hardware tests. A missed use would either fail to compile or, worse, bind to a same-named constant from another file.

No new test is needed. The existing tests should pass unchanged. The weak pointer test must still see one outstanding site-tag allocation while only the weak reference remains, and zero after it is reset. The real check is that the test sources build cleanly when compiled together, with no duplicate definitions in the shared anonymous namespace.